The record files' stamp, which is kept at a clean close and checked at the next open to decide whether a file was touched in between, relies on the modification time. Anyone can set that time back, for example with touch or with a restore tool that keeps timestamps. A file rewritten to the same size could then pass as unchanged, and stale cached data would be trusted. The stamp should use a timestamp that cannot be rolled back.

Today stampOf fills RecordFile::Stamp::modifiedNs from st_mtim. The clean-close note and the NumberFilter header both copy that value, and at the next open a stamp that matches means nobody changed the file. The weak point is the mtime: utimensat can set it to any value. Size, inode, count and lastId can all be kept the same by a careful rewrite in place, so the mtime is the field that should catch it, and it can be faked. I am switching to st_ctim. Every write moves the status-change time, and user space cannot set it back, so it is a better witness. A content hash would be stronger still, but hashing each file at every open costs too much, and ctime fits in the same 64-bit slot.

I am renaming the field to changedNs so the meaning is clear. This touches the note's encode and decode, its title line, the NumberFilter FileHead, and the comment on Stamp. Old notes and filters hold mtime values in that slot. They will probably just fail to match on the first open after the upgrade, which costs one rebuild and is not a correctness problem. The column count stays the same, so decoding still works. One catch: chmod or chown also bump ctime. That gives a false "changed", which is the safe direction to err in. A test should set a file's mtime back after a same-size rewrite and check that the stamp no longer matches.